The scoring GUI code reaches core scoring types through a shared names header. It pulls many core names into the GUI namespace for every file that includes it, which hides where each type comes from. Each file should instead say plainly which core scoring names it uses.

Today CourtArea.h includes gui/scoring/ScoringCoreNames.h and writes its constructor and its console_ member with the bare name GameConsole. That header probably brings courtlog::scoring names into courtlog::gui::scoring. Any file including CourtArea.h then inherits those names, and the include is its only hint about their origin. Other headers and sources in the scoring GUI do the same, sometimes even ahead of their own header include.

My plan is to drop the include and write courtlog::scoring::GameConsole in full in the header. A using-declaration in a header would leak again, and that leak is the thing I am removing. In CourtArea.cpp I add using-declarations for GameConsole and TeamConsoleFigures inside the namespace, so the bodies keep their short names.

Every other file that included the shared header needs the same treatment. After that, nothing should still include it, and it can probably be deleted. The header still needs GameConsole declared, since CourtArea.h uses it by name. I need to check that its forward declaration or include now names courtlog::scoring. This is a pure refactor, so the build succeeding is the test, and behaviour stays the same.